When a saved simulator configuration is loaded onto an empty chart, the chart does not come back to the frequency view that was saved with it. The view is correct beforehand, but the circuit device's data then replaces it with its own span. This happens whether the saved view is narrower than the data or wider than it, for example over a sweep that reaches past the data. Loading a configuration should restore the exact view the user saved.

In showCircuitDevice, when the chart has no files, the device's RF set goes in through chart_->addFile. Otherwise it is inserted with placeBeforeSimResult. Adding the first set fits the chart's view to that set's data. Applying a configuration probably sets its stored view on the chart just before the circuit arrives, so the fit then overwrites that view. On later sets the view is left alone, so the problem only hits the empty-chart path.

I plan to read chart_->freqView() before addFile. If it differs from a default ViewRange, something deliberately gave the chart that view, and I put it back with setFreqRangeGhz afterwards. An empty chart that holds no view still fits to the data as it does today. I'd rather not change addFile's fitting behaviour globally, because other callers probably rely on it.

A test should save a configuration with a view narrower than the device data, and another with a view wider than it over a sweep past the data. It should then load each onto a fresh, empty tab and check that freqView matches the saved range.